The decode benchmarks BM_DecodeProduct and BM_DecodeLayers each compute the same streaming counters by hand: decode_GBps, probe_GBps, ratio and ratio_best, all taken from the accumulated work and probe times. The two copies have already drifted apart, since only one carries the comment explaining ratio_best. Adding another streaming benchmark would mean a third copy. I want one place that defines these counters, so every benchmark reports them identically and a change to how they are computed reaches all of them at once.

Both benchmarks fill a `Ratio` inside their timing loop and then compute the same four counters. decode_GBps and probe_GBps are bytes times iterations over `r.work` or `r.probe`, divided by 1e9. ratio is `r.probe / r.work`, and ratio_best is `r.best_probe / r.best_work`. The arithmetic matches in both places, but the comment on ratio_best exists only in BM_DecodeProduct. That makes the definitions easy to let drift. A future benchmark would copy them a third time.

I'll add a small free function, `report_streaming`. It takes the state, the `Ratio` and the byte count and sets exactly those four counters. It goes right after `total_floats` so it comes before both benchmarks, and the ratio_best comment moves into it. I considered a method on `Ratio` instead. But the bytes and the iteration count belong to the benchmark state, not to the timing accumulator, so a function that takes the state is cleaner. Each benchmark keeps its own extra counters. BM_DecodeProduct still adds threads. BM_DecodeLayers still needs `n` locally for us_per_product, so it keeps that declaration after the call. The function reads `state.iterations()` itself, which gives the same value either way once the loop has finished. The helper must not touch threads or us_per_product, because those apply to only one benchmark each.

Counter names and values should stay exactly as they were, since scripts that parse the output probably key on those names. A check should run both benchmarks and confirm that each still emits decode_GBps, probe_GBps, ratio and ratio_best with sensible values. Each should also still emit its own threads or us_per_product counter. Division by zero is no more likely than before, because the arithmetic is unchanged.